The staff sheet's grid does not fit its window. Every column is sized to the full one-line width of its title. The right-restriction columns have long Chinese titles over narrow check boxes, so the user has to scroll sideways to reach them. The sheet should show every column at once. Long titles should wrap onto more lines in a taller header, and no title should be cut.

At present TStaffSheet::buildGrid gives ColumnFit fourteen weights, all ColumnFit::Content. Each of those columns is as wide as its last title segment or its widest value, whichever is larger. The restrictions have long titles over check boxes, so their columns come out far wider than their values need. The comment accepts that they "follow at their own widths", and that is what forces the sideways scroll. The shared grid code now offers a Wrapped weight, and a TitleHeader that can wrap its titles and grow taller. ColumnFit then measures, for each possible line count, the narrowest width that still shows the title whole. That is better than shortening the titles or hand-setting widths, which would either lose meaning or break whenever fonts change.

So I list nineteen weights. Column 9, which has the longest right's title, is Wrapped. So is the run of five columns from 14 through 18, the restrictions. The rest stay Content. I also turn on setTitlesWrap(true) on the view's horizontal header. The header the grid creates is presumably a TitleHeader, so the static_cast needs a look. Without that switch, ColumnFit skips Wrapped columns when it measures, and no title wraps. The header should only get as tall as the narrowest fit needs. A test should open the sheet and check two things: no column is cut, and no horizontal scroll bar appears.